The task queue's worker polls an empty queue every 100 ms. An idle program wakes ten times a second for nothing, and a task queued just after a poll can wait up to that long before it starts. The worker should instead sleep while the queue is empty and start a newly queued task at once. No task may be missed, including one queued just as the worker goes to sleep. A stop must still end the worker promptly. Tests should cover both behaviours.

Today TaskManager::Run takes the next task, and if there is none it calls WaitForStop(100) and returns. Each idle pass costs a wakeup, and a queued task sits until the timeout runs out. I want a wait that a stop can end and that another thread can also cut short. So Thread gets a Wake call and a variant of the wait that returns on either signal. AddTask calls Wake after pushing, and the idle wait becomes long, a minute as kIdleWaitMs, so it is only a backstop.

The hard part is a lost wakeup. A bare notify that lands before the worker waits would leave it asleep for the full minute. So Wake sets a wakeRequested flag under waitMutex before notifying. The wait predicate checks that flag along with stopRequested, and the flag is cleared after the wait. A wake that arrives early then ends the next wait at once. A condition-variable notify alone cannot give that. Wakes that arrive together merge into one flag. That is fine because Run takes one task per pass and waits only when TakeNext finds none, and a spurious return simply loops back to TakeNext. The wait still returns whether a stop was requested, as the existing one does.

The tests should cover two things. First, a TaskManager that is repeatedly fed single tasks, sometimes after a pause, runs each one within a bound far below a minute. Second, a bare Thread subclass shows that a Wake issued before Start ends its first wait, that a later Wake ends the next wait, and that Stop still finishes quickly without counting as a wake.